The statistic audit is supposed to hold up the alarm feed for only about one slice at a time. Today its final hold, taken under the status map's lock, can copy far more than that. If a start-up ran during the audit, it copies the whole map. If a tree changed shape, it copies that statistic whole. And after the last round it copies whatever the journal holds, however much that is. On a busy system the feed can also wait through many holds in a row. The aim is for no hold to copy more than one slice, with whole-tree copying kept only as a rare last resort.

Today the audit slices the alarms, then the NE nodes, then the links. After that it runs up to maxRounds rounds. Each round drains the journal and copies again, in slices, what the journal names. The rounds stop once the total is at most finalLimit, or as soon as the journal reports a reload. Then comes one final hold under holdStatusAlarms, which ends the journal and copies the last changes. That hold also does the expensive part. After a reload it visits the whole map. For a stale NodeCopies it runs copyWhole, which calls copyNodes with an unlimited count. Once maxRounds is used up, it copies a journal of any size. So the promise about short holds breaks in exactly the busy cases it is meant for.

I want to turn this around. After the slices, and again after every round, the audit tries the final hold. Under the lock it takes the journal's changes with a new drainHeldAuditJournal, which leaves the journal running. It checks whether those changes fit one slice of each kind (the smaller of finalLimit and the slice size) and that there was no reload. If they fit, it copies them, notes the shapes, and if nothing is stale it ends the journal and finishes. If they don't fit, it lets go at once. The round that follows then copies again in slices. A stale statistic is sliced afresh, and the map is sliced afresh after a reload. The journal meanwhile gathers what changes. This should converge because a slice copies far more than the alarm path changes in the meantime. A fixed maxRounds that forces the final hold regardless of size is exactly what I am removing.

A tree that keeps changing shape could make this loop run forever. For that case, once report.reslices reaches maxReslices, the final hold copies the stale statistic whole and sets wholeAtOnce. This is the one allowed exception. NodeCopies::copyWhole becomes restart(), which also clears shapeKnown so that a fresh slicing learns the new shape. The alarm slicing becomes a lambda, so a reload can rerun it after clearing alarms and again.

There are several details that matter while the lock is held. A large journal must not be freed under the lock, so I reset it right before each try, and drainHeld expects out to be empty. The text ids map and copies.again must not rehash under the lock either, so a roomFor helper reserves room ahead, doubling. Sometimes the final hold has already copied the journal's changes but a statistic came out stale. In that case the round must not copy those changes a second time, and the copied flag covers this. It must still reslice the stale statistic, though. A released mutex is not handed to the thread waiting for it, so after every hold between() calls letAlarmPathThrough with settings.letThrough. That lets one message of the alarm path through before the audit takes the lock again.

Other files change with this. The header comment needs updating. AuditReport gains reslices and finalChanges, and wholeAtOnce gets a narrower meaning. Settings gains maxReslices and letThrough and probably drops maxRounds. RealStatProcess gets drainHeldAuditJournal, letAlarmPathThrough and two counters around processMessage. endHeldAuditJournal no longer clears out itself.

For tests, the existing cases that run something between slices should now report resliced rather than wholeAtOnce, and the audit should still find no drift. A new case should change as much after each hold as a round copies, so the rest never fits until the changes stop. It should check minRounds and that finalChanges stays within a slice. Another case should drive the tree's shape past maxReslices and expect wholeAtOnce.